The load benchmark only works against a Firebird server on 127.0.0.1, the one started by scripts/firebird-server. I want to run it against a server on another address as well, for example one of the scripts/firebird-instance servers, so a load run can go on beside other tests without sharing their server. The address should be choosable on the command line, with 127.0.0.1 kept as the default. The usage text and the failure messages should name the address actually used. An unexpected error during the run should end with a readable message and exit code 1, not an abort.

Right now `main` parses the options and then installs the formulas through `test::InstalledProgram`, with the server path fixed to the literal `\\127.0.0.1\k\`. If installation fails, it prints a hint about scripts/firebird-server. Nothing in `Options` carries an address. So the only way to point the benchmark elsewhere today is to edit the source. The usage text also only says what the program needs on loopback.

I'm adding a `host` string to `Options`, defaulting to 127.0.0.1, and a `--host ADDRESS` option. `parse` currently checks that a value follows the option and then runs it through `atoi` against numeric ranges. `--host` has to be caught right after that check, take `argv[++i]` as text through `fromLocal8Bit`, and `continue`, so it never reaches the integer validation. The existing check still covers a missing value. The server path becomes `\\%1\k\` filled with the host. The progress line and the installation failure both print the host, so a wrong address is obvious. The usage text says another address should be a firebird-instance server whose databases no other test replaces during the run. The `--force` install probably overwrites them, which is why that warning matters.

Once the target can be any reachable server, failures other than an invalid installation become more likely. I'm moving the body after `test::application()` into a separate `run(const Options&)` and wrapping the call in a `std::exception` catch that prints "the load run stopped:" with the message and returns 1. That is tidier than scattering try blocks inside the body. `run` needs a forward declaration because `main` comes first. I'm not validating the host's format; an unreachable one just fails at installation. A check should cover three things: with no `--host`, behaviour stays on 127.0.0.1; `--host` without a value prints usage; a bogus host gives exit code 1 with the address named in the message.